The figure workbench can show only five result rows. New modes are being added, Rhombus, Kite and Spherical Cap, and some of them answer six or seven quantities. Those extra answers have nowhere to appear. The workbench needs room for more rows, while existing five-row modes look exactly as designed.

Today a Layout holds exactly five result Slots in `rows`, mirroring lblResult/lblAnswer, and the form builds five label pairs inside a frame sized for five rows. A rhombus given p and q answers a, θ, p, q, Area, Perimeter and h, which is seven values, so the fixed size of 5 is the limit. I'll name the counts in this header: DesignedRows as 5 and ResultRows as 8. That way the form, its arrays and the test view can all loop to the same bound. I prefer this over scattering new literals. The three extra rows stay hidden unless a mode's Layout shows them.

Elsewhere, the form has to build eight rows and keep its frame as a member. After applying a layout, it grows the frame by one row per extra row shown, and raises the window's minimum height so that the last row isn't clipped. cmdClear must clear every answer, not just the first five. Tests should confirm that the frame grows only when more than five rows show, and should check seven-answer results such as the rhombus with diagonals 6 and 8.